When the plugin's own action changes the sound without moving any parameter, such as loading an impulse, a preamp or a bank, some hosts never learn of it. Hosts that mark a session modified only on a parameter edit then leave it unmarked, and the user can lose the change on close. Such changes should still register as an edit.

Today Effect::announce, for Origin::plugin, walks every parameter and compares its current value with the before snapshot. For each one that differs it sends audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit, and then it calls updateDisplay. If nothing moved, the host only gets the display update. Hosts that set their dirty flag only on automate or edit messages never hear about an impulse, preamp or bank change, because none of those is a parameter. I'll pull the begin/automate/end triple into a small local lambda and track whether any parameter moved. If none did, I'll touch one witness parameter at the value it already holds, so the sound doesn't change.

For the witness I'll pick the master volume and look up its index by its short name "MastVol". That is sturdier than a hard-coded index, and a static_assert catches it if the name ever disappears. Host-origin changes keep the display update only. The Origin comment needs updating too. A test should check that an impulse load with no parameter moved gives exactly one edit on the master volume at its current value, that a real parameter change gives no extra witness edit, and that host-origin changes send no edits.